Extracting a global delta pose, and translating a pose from source to destination IDs, are slower than they should be on large characters. For every node the solver searches the object's components again, both to read the rest and current matrices and to write the delta. At the end it clones the whole rest pose, including its transform array, only to replace that array at once. The results must stay exactly the same. That covers the delta values, the order in which the current and rest nodes are read, empty or missing nodes reading as zeros, and objects of other implementations going through their interfaces.

Today `ExtractGlobalDeltaPose` walks the rest pose's nodes and calls `ComputeGlobalDeltaMatrix` for each one. That call runs `MatricesOf` twice, and each run does a `FindComponent` on the object to reach `CharacterNodeTransformImpl`. Each node is then cloned and the clone gets another `FindComponent` before `SetGlobalMatrix`. Once the working array is built, `restPose.MakeWritable()` clones the rest pose, which is shared with the definition, and `TakeNodeTransformArray` drops the copied array straight away. So the cost is a component search per read and per write, plus a full copy of an array nobody uses. `ApplyGlobalRotationDelta` pays the same search twice per call.

The component search is the part to remove. Node transforms in one pose are almost always of one class, so I will route every lookup through a `ComponentLookup<CharacterNodeTransformImpl>` that probably remembers the class it last resolved and answers repeats cheaply. I will pass it to `MatricesOf` instead of searching inside. The loop in `ExtractGlobalDeltaPose` keeps one lookup for reading and a separate one for writing. The clones made for writing are likely to share a class with the nodes being read, but keeping the two apart costs nothing and keeps each cache simple. I also need the matrix arithmetic apart from the lookup, so the loop can reuse its lookups. I will move it into a `GlobalDelta` helper, mark it `gnu::flatten` so the matrix helpers inline, and do the same for `ApplyGlobalRotationDelta`. `ComputeGlobalDeltaMatrix` stays with the same signature. It builds a local lookup and calls the helper, so its callers see no change.

The wasted copy needs a pose constructor that knows the array is about to be replaced. That is `CharacterPoseImpl::CopyWithArray`. When the pose's class has exactly one component and that component is `CharacterPoseImpl`, it creates a fresh object of that class and hands it the array. Nothing else in the object holds state worth copying. For any other class it still copies and calls `MakeWritable`, so extra components keep their state. If the component is missing it falls back to `SetNodeTransformArray`. It reports `NullptrError` for an empty reference or a failed creation. `TranslateSrcToDestID` in the helper has the same pattern: it copies each transform, sets the UUID, then copies the pose to set its array. I will point it at `CopyWithArray` too. There I will clone each transform explicitly and set the UUID through `CharacterNodeInfoImpl::TakeUuid` via its own lookup, falling back to `SetUuid` when the component is absent.

There are edge cases to keep. Missing positions resolve to the default-constructed `missing` transform, an empty reference. The lookup must answer nothing for a null object so `MatricesOf` falls through to the interface, which reads zeros. The contract reads the current node before the rest node, so I will keep that order explicitly with a comment rather than let a refactor swap it. An empty `rest[i]` still returns its `NullptrError` before cloning.

I should check that `CreateObject` on a single-component class really gives a pose equivalent to a writable copy once the array is set. Any field of `CharacterPoseImpl` besides the array would otherwise be lost. This deserves a look before I rely on it.

Tests should pin down several things. Delta matrices must match the previous computation for poses made of this module's transforms and of foreign implementations, including missing nodes on either side. Reads must happen current first, then rest, when observed through a foreign implementation. The result must not share state with the definition's rest pose. A pose class with extra components must keep those components' data through `CopyWithArray`, while a plain one gets exactly the new array. `TranslateSrcToDestID` must still drop unpartnered nodes and leave the input pose's transforms unchanged.